The image decoders describe pixel layout with their own small enum (Gray, RGB, CMYK, Lab). This duplicates the colour-space model type the rest of the platform already uses, so every decoder result has to be translated before it can be compared with or turned into a colour space. Decoders should report the shared colour-model type directly, with no second vocabulary to keep in sync.

In the PNG reader I set the header's model from the PNG colour type, choosing RGB when PNG_COLOR_MASK_COLOR is set and Gray otherwise. Later, when I build the output format, I compute the same model again and pass it to spaceForModel unless the image is indexed. Today spaceForModel converts the imageio Model to ColorModel and only then compares it with the model of the ICC-derived space. The cause is the codec-local enum, which duplicates ColorModel. Since it is going away, ImageHeader::model and spaceForModel will take ColorModel instead, and in this reader that means Model::Gray becomes ColorModel::Monochrome and Model::RGB becomes ColorModel::RGB.

I keep the mapping exactly as it is, so decoding behaviour should not change. A palette image still has the colour bit set, so it reports RGB. The other readers (JPEG 2000, JPEG XL, PSD) and the modelName helper need the same rename. spaceForModel now has to fold unexpected ColorModel values into RGB. A test should check that a grey PNG with a grey ICC profile keeps that profile, and that an RGB PNG without a profile falls back to sRGB.